Two places, the folio allocator's `stillHeld` and the order editor's `orderStillHeld`, each carry their own copy of the same no-wait lock probe. They should answer "does another transaction still hold this row, and which one" through one shared piece of code, so that both agree.

In the folio allocator, `stillHeld` builds its own probe transaction named "trFolioProbe" with a lock timeout of zero. It runs `kProbe`, catches the `DbError`, and counts the row as held only when the error is a lock conflict from the same concurrent transaction as the original error. Then it rolls the probe back. The order editor does nearly the same thing with its own `WITH LOCK` query. Two copies invite drift. That is the whole need: no behaviour change.

I am moving the probe into `data/lockprobe.h` as `lockHolder`. It returns an optional holder id, so `stillHeld` becomes a comparison of `*holder` with `e.concurrentTransaction()`. The early returns stay as they are. Still to look at: whether the helper rolls back on every path, and how it reports errors other than lock conflicts. The old code treated those from the query as not held, but the probe's start and rollback lay outside its catch. Here that matters, because `stillHeld` has no outer catch, while the order editor wraps its call in one. Tests should pin down three cases: a different holder returns false, the same holder returns true, and no conflict returns false.